Taking a table's length keeps re-scanning from scratch. We want the table to remember how many leading integer keys are known to be non-nil, so later length queries can start from there. Any write into that known prefix, including storing nil, must not leave the remembered count too high.

Each table will carry a count of leading slots known to be non-nil, which the length code can probably start from. A new table starts at 0. The write paths (luaH_set, luaH_setnum and luaH_fastslot) hand back a slot pointer before the value is stored. So I can't know whether a non-nil or a nil is going in. The only safe rule is to drop the count to k-1 whenever slot k at or below it is handed out for writing. A later length call can then raise it again.

In the inline helper, the unsigned compare rejects k ≤ 0 and keys above the count. luaH_set does the same with a float test; a non-integer key there lowers the count more than needed, which is harmless. Any other code that writes array slots directly (list setting, resizing, table library helpers) still needs a look. A test should nil a middle element of a filled array and check the length afterwards.